Carved files whose own structure gives no end are sized by reading on until another file starts. They are then listed exactly like files whose length was confirmed, so they can look whole or "recoverable" when they may be truncated or padded with foreign data. Users should be told, in the CLI listing, JSON output and GUI, that such a file's end is not confirmed.

Today a ScanRecord from the signature engine says where the file starts and how long it is. Nothing records whether that length came from the format's structure or from running on until the next signature. The carving context can probably report whether the length function found a real end. I need that fact to survive into the log so the listing, JSON and GUI can show it, and RecoverableShare should not give a confident percentage for these files. Adding a field would shift the layout the static_asserts pin, such as name at offset 86, and would break old logs. folderDeleted has meaning only for FAT folders and is unused for carved files, so I reuse it with a value kCarvedEndGuessed of 1. A helper, CarvedEndGuessed, checks engineKind too, so a deleted FAT folder is never read as a guessed end. Older logs hold 0 there and read as confirmed, which is acceptable.

CarveAt sets the flag from context_.endConfirmed. RecoverableShare returns -1 for these files, and its header comment says so. The CLI listing, the JSON export's endConfirmed and the GUI's Recoverable column mark them. The carving test should check that structure-ended files are not flagged and that until-foreign ones are.